The main window draws the field picture, but it has no way to inspect it. Clicking the characteristic-line labels does nothing, no chosen equipotential can be drawn, moving the pointer over the picture shows no readout, and double-clicking records nothing. Users want these analysis features back so they can study the field at any point and keep a log of those points.

Right now Form1 only handles the input controls: the text boxes, the list, the scroll bars and the OK button. The picture and the labels near it respond to nothing. What is missing is a set of handlers for clicks on Label1 through Label3, for Command1, for Check_p, and for mouse move and double-click over Picture1. The lines of horizontal and vertical field for unlike charges also need to be computed. I am adding these as members in the same VB-style naming the class already uses. Their wiring goes in a new connect_analysis(), kept apart from connect_inputs() so the input handling stays untouched. naprjag_2(x) returns the y of the vertical-field line at a given x, so the drawing code can call it while stepping along x.

The log needs a lasting owner. unload_all() already promises to close the point log, so Form1 now holds a PointLog by value, taken from analysis/point_log.h. I also add readout_shown_ to track whether the readout labels currently show a point. With it I can clear or leave them when the pointer leaves the picture or when the picture is redrawn. Tests should check that double-click appends the point under the cursor, that Check_p toggles logging, and that naprjag_2 is continuous near the charges' axis. The places that construct Form1 probably need a look in case PointLog needs arguments.